Several test fixtures repeat the same five-step start-up of the program core: main thread, folders, parameters and logging. When that sequence changes, every copy has to be edited and they can drift apart. Each fixture should start the core the way the program does, from one shared place.

In DeviceLookupTest::Start the fixture first builds a TempMachine and then brings the core up by hand. It calls MainThread::Init, resets GetFolders() to a fresh Folders, calls ResolveFixedFolders and InitParams("Tavrolin", "", "", false), and calls XLog::Init on core_work. The candidate lookup and lookup-ahead fixtures carry the same five lines, and any of them could fall out of step. I'll move the sequence into a single testing::StartProgramCore helper in the tests/support area, beside temp_machine, and call it from each fixture.

The order matters. In Start the call still comes after the TempMachine is built, because the folders probably resolve against the temporary machine. It also comes before set_.CreateForAllDevices. Once the includes for core/folders.h and core/main_thread.h are no longer used they can go. log_engine.h stays, since the other fixtures call XLog::Stop in TearDown. The existing tests passing unchanged is the check that the helper does what the inline code did. I also need to check whether the helper itself needs a test.